The context-menu commands on the current curve only work inside the view's own handlers. These are Delete Selected Point, Insert Point In Selected Segment, Delete and Generate Paraxials In Selected Segment, and Continue Panoramic Line. The clipping of a drawn line into the active pane's image also lives there. None of this can be tested without a window. I want this behaviour available as plain functions of the curve, the clicked point and the images, with the current behaviour kept. That includes whole-curve deletion for single-segment or circle-first curves, clearing panoramic annotations when a point is deleted, and giving the continued curve back if drawing is abandoned.

Today the curve command header only answers whether a command is enabled and how to step the current index. The rest of the context-menu behaviour sits in the view. That covers finding the selected point or segment again from the click, deleting or inserting a point, and dropping or generating paraxials for a segment. It also covers holding the curve that is being continued and clipping a drawn point into the right image. Because that logic is mixed with window code, the row-by-row cases cannot be unit tested: deleting the first point, a joint, the last point, or nowhere.

I'll add free functions that take an MCCurve pointer and the image point. Each one uses a shared helper that calls FindSelectedCurvePoint and returns the segment. Delete Selected Point has three outcomes, so it returns a small enum rather than a bool. On a one-segment curve, or one whose first segment isn't Straight, it returns DeleteCurve and does nothing itself. The view's DeleteCurrentCurve still does the deletion, because it also switches the tool. Otherwise it deletes the hit end and calls FreeAll on m_Annotations, since the panoramic geometry changes. Inserting a point leaves the annotations alone. Generate clamps distance below 1 to 1 and passes length / 2 as the half length. A null curve or a miss returns Nothing or false.

For Continue Panoramic Line I hold the taken curve in a struct with its index and a unique_ptr, rather than copying and deleting it. That way abandoning the drawing puts back the same object, annotations included, through PutBack. StartContinuedCurve first copies into `drawn` and catches bad_alloc. It also fails if the segment count differs or the last pixel can't be read, and in each of these failures it clears `drawn` and leaves the array untouched. Only after that does it TakeAt the current curve and append a one-pixel segment at the last pixel, which goes out for the tool's first move. The case of no current curve, or a current curve with zero pixels, also has to fail cleanly. RestoreHeldCurve does nothing when nothing is held, and it resets the index either way.

The clipping function picks the frame, paraxial or panoramic image for panes 0, 1 and 2. It returns false for any other pane or a null image. Because it takes an MCImage, the header only needs a forward declaration, and the implementation includes the image buffer header. The tests should pin down the expected segment ends and annotation counts for each delete and insert row, and the DeleteCurve cases. They should also check paraxial starts after generating and deleting, the continue and restore round trip, and clipping per pane.